When thousands of views of one program queue their file polls at once, pushing onto the tick queue and checking whether a view is already waiting each scan the whole queue. The cost grows quadratically. These checks should stay cheap at that scale, and the queue order and results must not change.

Today CTickQueue::Push calls Contains, and Contains runs std::any_of over m_entries, a std::deque of Entry. Every push therefore walks every waiting entry. When thousands of views come due together, filling the queue costs time quadratic in its size. Remove also always runs std::erase_if over the deque, even when the key isn't queued. I'll keep a std::unordered_set of the waiting keys next to the deque. The deque still fixes the order and records the pass, and the set answers membership in constant time. Push can then use the result of insert to detect duplicates, which saves a second lookup. Remove only scans the deque when the set really held the key.

The set has to mirror m_entries exactly. RunPass pops the front before calling run, so it must erase that key from the set at the same point. A run that pushes its own key again is then accepted, as it is now. Key also needs a std::hash, which I should confirm. Tests should pin down a few cases. A duplicate push is rejected. Removing a missing key is a no-op. A key can be pushed again once it has been run or removed. A run callback that pushes or removes keys leaves Contains consistent with the queue.